Converting wide text to a narrow code page is slow once the text leaves the identity-mapped range. CJK, kana and other plain non-composing characters fall through to the unit-by-unit path. Runs of such characters should be converted in larger steps where the processor allows. The output must stay byte-for-byte the same, including where a composing character follows.

Today PlainPrefixOf takes IdentityBlocks for the identity-mapped prefix, then hands everything else to PlainUnits one unit at a time. That covers the identity-mapped prefix, but any text containing characters such as U+65E5 or kana gets no bulk help past that prefix. The vectorized round code is already there for WriteRounds and CountRounds, so I want a PlainRounds entry that takes eight units per round. It is given only the bases, the page's defaultCode, and whether the page is single-byte (leadRows null). It has no pending code, and it stops at anything unusual, at a non-BMP unit, or when the next unit composes with the eighth.

The tricky part is that rounds report units and bytes separately. On double-byte pages a unit can produce two bytes. So input advances by blocks+rounds, while output and remaining capacity advance by blocks+roundBytes, and produced gains doneBytes. I can return early when blocks already covers the whole input. Without SSE4.1 the call returns zero, so the code falls back to the old path. Tests should add CJK and kana pieces to the short-text mix. They should also pin down that seven zeros followed by "e" and a combining acute accent match the separately converted pieces, so that a round never swallows a unit whose follower composes with it.